When Apply in the Preferences dialog refuses a value, the user sees the error message but is left on whatever tab they were viewing. The bad field may be on a different tab, so they have to hunt for it. A refused field should come forward on its own tab, focused and ready to be corrected, so the message is easy to act on.

Today PreferencesTab::Refuse only shows the message through ShowMessage with an exclamation icon and returns false. It knows nothing about which control failed. Apply walks the tabs in order and stops at the first refusal. If the user is on "Other" and something on the Output tab is wrong, the notebook stays where it was. I'll give Refuse a second argument, the offending window. Before the message box appears, Refuse looks up its own page in the parent wxNotebook and selects it if it is not already shown. After the message, it focuses the field and, for a wxTextCtrl, selects all of its text. Doing this in Refuse rather than in each tab keeps every caller to a single extra argument, such as folder_ or interval_. All the refusing call sites need that argument passed, and the other tabs' validators probably need it too.

The test should cover refusals on more than one tab. From page 5 it puts bad text into calibration offset, Dec multiplier and animation interval. It checks the message text, that GetSelection equals the field's page, and that FindFocus is that field. It restores each value afterwards and finishes with a successful Apply.